XML unescaping is slow on text that is dense with entity and character references, such as escaped markup, where an "&" turns up every few bytes. The plain-text stretches between references are short, and the current per-stretch overhead dominates. Make unescaping of such reference-heavy input faster, with output, error messages and reported offsets unchanged.

Right now each pass of the loop in unescape_xml calls std::memchr to find the next "&" from i, works out amp from the hit, memcpy's the stretch from i up to amp into w, and then handles the reference. When references are only a few bytes apart, every stretch pays for one memchr call and one memcpy call to move a handful of bytes. That fixed cost is what hurts. I want to fold the search and the copy into a single pass. Where __SSE2__ is defined, I load 16 bytes from raw at i, store the whole block to w, compare it against a register filled with "&", and take the movemask. If the mask is zero, both w and i move on by 16. Otherwise countr_zero gives the number of bytes before the "&", and w and i move on by exactly that much. Storing the full block is fine because w never runs ahead of i and room was made in the output earlier. I still want to check that this room covers a full 16-byte store at the current w.

The SIMD loop only runs while n - i >= 16. A scalar byte loop then finishes the tail, and it is also the whole path on builds without SSE2. After it, amp is simply i. The end condition becomes amp == n, where n caches raw.size(). Everything after that (the where offset, numeric references starting with "#", the error paths) stays as it is. The code needs <immintrin.h> or <emmintrin.h> behind the same guard, and <bit> for countr_zero, if those are not already included. Tests should cover these cases: an "&" at each position 0 through 15 of a block; input shorter than 16 bytes; input with no "&" and a length not a multiple of 16; references back to back; a reference straddling a block edge. They should also check that the offsets in error messages are unchanged.